Buffer sizes for paths, titles and the edit-control text limit are defined again and again: this system-file module has its own 256-byte path capacity, and the document, recent-files, long-path and line-frame code each carry a private copy or a bare literal. They can drift apart silently. Each of these sizes should be defined once and shared by every module.

In this file, a local kPathCapacity of 256 is used twice. SystemFolder uses it for the directory buffer that it fills for the requested SystemDirectory. OpenSystemFile uses it in its check that the joined path is shorter than the capacity before it calls ui::FileTest and sends CMD_OPENPATH. The document code has the same 256, plus a 128 title capacity. The recent and long-path headers each declare a kMaxPathLength of 255 ("256-byte" slots and buffers). The recent-file reopen code and the document globals spell 256 and 128 as literals. If one of these moves, a path that fits in one module could be cut short or rejected in another.

I am putting the values in a single app/limits.h header: kPathBuffer, kTitleBuffer and kEditText. Here I include that header, drop the local constant, and use limits::kPathBuffer for both the buffer and the length check. The strict less-than stays as it is, so a path that would not fit with its terminator is still refused. The other modules and the fuzz harness change at the same time. A test should check that kPathBuffer stays 256 and that the length bound in OpenSystemFile still rejects a path of exactly that length.